When the AGWPE or APRS-IS server disappears without closing the connection, for example after a power cut or a dropped network, the link stays "connected" for hours. The operator should learn within minutes that the server is gone, so the system should start probing after a minute of silence.

The links probably still open their TCP sockets with the system defaults, where keepalive is either off or waits a very long time. The link code needs to turn keepalive on and set the idle time to 60 seconds once the socket is connected. That is probably best done on the connected signal, because the descriptor only exists from then on. Both links need the fix: the AGWPE one and the APRS-IS one. The APRS-IS link already sends its own "#keepalive", but that does not detect a dead peer.

For the tests, I want to read what the kernel actually holds, not what Qt thinks it set. Qt's KeepAliveOption covers only on/off, not the idle time. So the shared test helpers get a function that calls getsockopt for SO_KEEPALIVE and TCP_KEEPIDLE on socketDescriptor(), next to ResetConnection, which already works at that level. It needs netinet/in.h and netinet/tcp.h. TCP_KEEPIDLE is the Linux name, so other platforms may need a look.

The function returns 0 when keepalive is off, so one QCOMPARE against 60 checks both the switch and the delay. If getsockopt fails, the values stay 0 and the test still fails, which is what I want.

The checks go in the AGWPE server-close test, once requests are read, and in the APRS-IS left-unattended test, while the socket is still connected.